In a one-to-one chat, the notice that the other party appears to be offline shows the current time each time it is redrawn. Any later presence news that still has them offline, such as a new status message, moves the time forward. The notice should keep the time they first went offline, and show a fresh time only after they come back and leave again.

Today `updateStatusBlock` builds the offline notice with `_transcript->formattedTime(currentDate())`. Every call while `_party->isOffline()` stays true therefore stamps the moment of that call, not the moment the party left. An offline-to-offline update, for example one carrying "Gone fishing", repaints the notice with a newer time.

I'll keep an optional date in the controller, `_offlineSince`, which needs `<optional>` in the header. The first offline render fills it from `currentDate()` only if it is empty. Later renders reuse it. I'll clear it wherever the party is seen online again: in the online branch of `updateStatusBlock`, and in the non-group branch of `remotePartyPresenceChanged` that hides the status. That way a later departure records a new time. Keying on "empty" is simpler than comparing old and new presence states.

A test should fix the date provider, take the party offline, advance the clock and send another offline status with a message, and expect identical notice text. It should then go available, advance the clock, go offline again, and expect a different, non-empty notice.